The Final page's HSL sliders keep their value readouts ("Hue :0", "Saturation :0", "Lightness :0") in the slider captions. I want each readout shown as its own text above its slider, so the panel lays out cleanly with captions. The readouts must still update as a slider moves and go back to zero on "Reset HSL".

At present the Controls record builds HueSlider, SaturationSlider and Lightnessslider with a sixth constructor argument that sets the initial caption. HueSliderChanged and resethslbuttonClick then rewrite each slider's caption to show its position. The Final page is moving to a captioned panel layout, where MakeGroup hands the records to MakePanel. In that layout a value readout that lives inside the slider's caption no longer fits. I will give each slider its own Label record, declared just before it and starting at the same text. The sliders keep their names, ranges (−100..100, −50..50, −100..100) and initial position of 0. The readouts become separate labels rather than a caption drawn by the panel, because the value text is live state that the handlers rewrite.

What else has to change: the handlers write to Huelabel, Saturationlabel and Lightnesslabel instead of the slider captions. The reset strings keep their padded form "Hue        :0". The HSL group passes the labels to MakeGroup in order, each before its slider. The tests should check that after setting saturation to −50, Saturationlabel reads "Saturation :-50", and that after reset Huelabel reads "Hue        :0".